Tests have no way to see what a conversion task does when its encoder refuses to open. Tasks always call FFmpeg's avcodec_open2 directly, so the failure path, including any fallback such as switching from a hardware to a software encoder, can't be exercised on demand. A test should be able to make opening fail and then check how the task reports it or recovers.

Today the TFFmpegVCL batch carries thread counts, priority and the job list into each worker, and runWorker fills TaskHooks with the task index, codec threads, progress interval and the abort and pause callbacks. Nothing lets the caller influence how the encoder is opened, so the transcoder's encoder-open failure handling probably can't be reached in a test without real broken hardware. The hooks struct is already the channel between the component and the transcoder, so the natural place for the seam is a callable with avcodec_open2's signature in TaskHooks, where empty means the plain FFmpeg call. The transcoder side then routes its opens through it; that still needs a look.

On the component side, I store the opener under m_mutex, as the other task settings are guarded, and copy it into the Batch when Start runs. That way a running batch holds its own copy and changing the opener only affects batches started afterwards, which the header comment should state. Each worker copies it from the batch into its hooks, so no lock is needed there. A test should install an opener that returns an error, run a task, and check the outcome or fallback, and also check that an empty opener behaves as before.